The setup program now lets a script say for whom the product is installed: the whole machine, the running user only, or either, chosen in the main dialog. The project loader does not know this key yet. It warns that InstallFor is unknown and ignored, and it accepts any misspelled value, which the setup program silently takes as "machine". Worse, a project meant for per-user installs can still place entries in the Windows folder, the system folder, or elsewhere in Program Files. The setup program refuses such a per-user run at its start, and nobody finds out until then. The loader should accept the key in any letter case, reject values other than machine, user and either, and warn about every such machine-folder entry in a per-user-capable project.

Right now the loader checks each [Setup] key name against kMainTextKeys. InstallFor is not in that list, so it falls into the branch that warns "unknown key ... (the setup program ignores it)". That message is no longer true, because the setup program reads the key. The first step is to add kKeyInstallFor to kMainTextKeys. The key then gets the usual treatment: case folding, the dropped-quotes check, and copying into mainKeys.

Validation goes next to CheckProductId, in the same main-key loop. I compare the value as read against kInstallForMachine, kInstallForUser and kInstallForEither with EqualsNoCase. Anything else goes to Fail with a message naming all three. Rejecting is better than warning here. The setup program would quietly fall back to machine, and the author would never learn that the per-user choice was lost. The same check records whether the project is per-user capable: any accepted value except machine. When the key is absent, the flag keeps its false default, which matches the setup program treating a script without the key as machine-only.

Next come the folder warnings. Several places in the loader resolve a folder code, so I give them one helper, WarnOfMachineFolder. It takes the Folder= value, its code and its sub-path, and it returns at once unless the project is per-user capable. The Windows and system folder codes are always machine folders. The fixed folder code, Program Files, is a machine folder only outside the destination, because a per-user run moves the destination below the user's own Programs folder.

"Inside" means the sub-path equals the target path, or starts with the target path followed by a backslash. Both comparisons ignore case. The backslash matters: without it, a sibling such as "Acme Two" would pass for "Acme". This test needs the destination's folder code and path, so I store them as members when the [Setup] target is resolved.

This relies on the main keys being read before the target place and the entries are added. That is probably the order, but I'll confirm it, since the helper reads m_bPerUserCapable. The helper is called in three places. The first is the target folder itself, when its code is not fixed; a fixed target is by definition the destination. The second is the uninstaller's folder, but only when Folder= is written, because the default (kFolderProgramsToo) is not the author's choice. The third is every entry section, with its SubPath.

The warning names the key, the value and the place. It states the consequence: a per-user installation (InstallFor=user or either) refuses to start. A warning fits better than a failure here. A product set to "either" still installs fine for the machine, so such a project can be legitimate.

Tests should pin two things. First, an unknown value such as "everyone" is rejected with the "not one of machine, user, either" text and the right line. Second, a project with entries in the system folder, in Program Files inside and outside the destination, and in a user folder gets warnings only for the system-folder entry and the two outside entries. That holds for "either" and for upper-case "USER", with the first warning carrying its file and line. Neither "machine" nor a missing key may produce any warning.